The restraint-reader test for a number column typed as text in the FORMAT line is long and repetitive. It builds eight nearly identical cases, one per reader, each with a lambda that also reports a row count. It then reads the random-coil and homology tables a second time to check values. The same kind of trimming is under way in the table and command-line tests. I want this test cut down to a few cases that still show three things: each kind of number column is refused with its column named, a width is carried into the message, and a real text column is still accepted.

Today the test walks eight readers: distance, AC, J coupling, radius of gyration, shift, angle, random-coil offset and homology. Each case carries a label, a reader lambda that writes a count through an out-parameter, and the expected fragment of the "the FORMAT line, types column …" message. The loop checks that the read fails, that the message names the column, and that the count is zero. After the loop come two separate reads with correct formats. One confirms that getRandCoilShift finds the CA entry. The other confirms that getHomoVal returns 0.5 for ALA/GLY.

Most of that repeats one property. The refusal message comes from the table reader when a column the caller reads as a number is typed as text. The IoTable tests pin that check directly, together with the named-twice refusal, in a merged test. So the restraint readers probably only need to show that they hand the right columns over as numbers. Each reader does that in one of a few ways: by column name (the distance D), as an atom residue number (AC's RESID), or as every homology column except RESNAME. Five more readers going through the same path add length, not coverage. The count and value checks test the readers' row handling rather than this refusal.

So I keep one case per way a column becomes a number, each with a reader that just returns its status:
- The distance table with D typed %s covers a number column found by name.
- The AC table covers a residue number. I change its RESID format to %4s so the expected text "(%4s)" shows that the width is quoted back as written.
- The homology table with GLY as %s covers its all-numbers rule.
- The random-coil table with OFFSET as %d, and RESNAME, ATOMNAME and TYPE as %s, is the accepting case. Its expected column is empty.

The loop then asks for a status of 1 exactly when a column is expected, and asks for the message fragment to be present exactly when a column is expected. This folds the former trailing random-coil read into the table. The homology acceptance read and the value checks go away.

The empty string for "accepted" is the awkward point. The comparison uses c.column[0] != '\0' against the reader's int status, so a reader that fails for some other reason on the coil text would still fail the test. That is the behaviour I want. I also make sure the coil text types only its true text columns as %s, since OFFSET typed as %s is now refused. The homology and coil lambdas call surfFree, and the dist and AC lambdas read into locals, so no state leaks between cases.

What I give up is the check that a refused table leaves no rows. I also no longer read the accepted random-coil entry back with getRandCoilShift, or the homology value back with getHomoVal. I accept that here only if the table-level tests cover refusal before any row is read. The merged IoTable test comment says it does, so that part probably stays covered.

The test is renamed, dropping "ByEveryReader", since it no longer visits every reader. The comment now says which columns count as numbers for these readers and which stay texts. I still need to make sure rtest::readText accepts a std::function<int(const char*)> directly, and that nothing else refers to the old test name.